Each help dialog is its own subclass today, and a small button opens its sub-dialog through a factory function. The help dialogs should become plain tables that anyone can open and walk. A test can then check every family's help, and the dialogs its buttons open, from the family table alone.

Right now a help button entry holds a THelpFactory called open. OpenSubDialog calls that factory with this as owner and hands the resulting dialog to ExecAndFree. A factory is opaque: nothing can see which table it leads to without building the widget. That is why the tests list each dialog class by hand, and why flox07 declares three subclasses that add nothing but a Design() table. If each button instead points straight at the table it opens, a walk can follow the tables recursively. It still has to guard against a table reached twice, probably with a set of visited pointers.

I'll make the button entry hold a const THelpFormTable pointer called opens. I'll also add a free ShowHelp(table, owner) that builds a THelpForm and runs it through ExecAndFree. OpenSubDialog keeps its bounds check and its return of -1, and it returns -1 when opens is null. Otherwise it calls ShowHelp with this as owner. The flox headers need to expose their tables as externs and drop the subclasses. The tests should walk every family's tab help, follow each button's opens, and check that a null entry or an out-of-range index still gives -1.